The station has no way to capture a picture of its main window without someone sitting at the display. Users want a command-line option that writes a PNG of the main window once start-up connections have finished, and then exits. This makes it possible to check the console layout on headless or offscreen setups.

Today RunWindow builds a TfrmMain and, if ExitAfterConnect is set, hooks connectionFinished so the app quits once every device has connected or been given up. That is the moment the screenshot should be taken, because the connection fills things such as the Ganzfeld panel's light list. So I reuse the same signal. When the Screenshot option is non-empty I branch early and run the event loop from there, instead of also wiring the exit-after-connect handler. The screenshot path already exits, so the two would race.

An offscreen platform's screen is probably smaller than the fixed-width console, so I resize the window to 1280×820 before showing it. That keeps the grab from being clipped. If the save fails, I print an error to stderr and exit with 1; otherwise I exit with 0. The options struct and the parser each need a new string field with a FILE value. A test should confirm that grab() returns the full size and that each memo's pixels match its Base colour.